Reading a month of daily logs together falls short today. Gzip-compressed logs cannot be read at all. When files overlap, for example the same day given both plain and compressed, the merged readings can come out twice or out of time order. The result does not say how many readings were duplicates. A long read cannot be followed or stopped partway. When a file is not a log, the message does not show what its first line holds. Readers of these logs want one clean, ordered stream they can watch and cancel.

Today `readCsvLogs` orders the files by their first readings and hands each file's readings on in turn. That works only when the files do not overlap. A day given twice, or two files that interleave, produces repeated or out-of-order readings. Each file is mapped with mmap through a local `MappedLog` class, so a gzip file is read as raw bytes and fails the header check. The header error only says the file does not begin with the header, which gives no clue when the file is compressed or garbled.

I will move file access behind log/LogFile.h, which probably handles both plain and gzip, and drop the mmap code here. The merge will be a true time-ordered merge across the files. A reading identical to one already handed on, with the same time and fields, is passed on once and counted in a new `duplicates` field. I am not picking one file and ignoring the other, because a day can appear both plain and compressed, and their contents can differ if one was cut short.

A defaulted `std::function<bool(std::size_t)>` callback keeps existing callers unchanged. It reports each file read by its number in time order, and returning false ends the read as no log with `cancelled` set. A file that cannot be read whole makes the whole set no log, so callers must drop what they were handed. The header error will quote the first line via `shownLine`: at most about 60 characters, with non-printable bytes shown as \xHH. Tests should pin down overlap and duplicate counts, gzip input, mixed file order, cancellation, and the new error text.